The SDL playback device stays open even when nothing is playing, so its thread keeps waking for every buffer of silence. A later play then also has to come out behind already-queued silence. Once the device has been idle for a while, it should be released. The next play should reopen it and be heard from its very first frame.

Right now SdlBackend opens playback with a 4096-frame buffer, which is about 93 ms. It keeps the device open for as long as the mixer is open. While paused, or after a stream ends, it keeps rendering silence. The mixer work is for it to close the device after a stretch with no playing stream, and to reopen it on play. That work lives outside this file. It also has to keep recover() from taking a deliberately closed device for a frozen or lost one. The policy question for the backend is only how long to wait. So I am adding a virtual playbackIdleSeconds() to AudioBackend. It defaults to 0, meaning the device is never closed, so other backends keep their present behaviour.

SdlBackend overrides it with a constant of 2.0 seconds. That is long enough that short pauses don't churn the device. NullBackend takes the value from its options, so tests can use small values. The tests should check three things. First, the device stays open before the timeout and closes after it. Second, a closed device is not reopened by recovery. Third, the next play resumes at the paused position from the first output frame.